The test plug-in cannot yet act out several ways a real plug-in misbehaves. It cannot make GetPluginInfo crash only from a certain info number on, or leave memory in its out-handles before it fails or crashes. It cannot hand one block back as both picture info and bits, misbehave while its library is unloaded, pump the program's messages mid-call, or overrun a heap block. Each of these needs to be scriptable from tests so the host's handling of it can be checked.

The control block that tests share with the loaded test plug-in has only a few knobs today: fault places and kind, handle kind, FPU disturbance and an own exception handler. Its counters cover IsSupported, progress and the plug-in's own handler. That is not enough to test what the host does when GetPluginInfo crashes part-way through a listing. It also cannot test whether blocks written into out-handles by a failing or crashing GetPicture are still freed, or what happens when one block comes back as both info and bits. The same goes for a plug-in running its own message loop that lets a reload or unload command arrive while the plug-in's code is still on the stack. So I am adding inputs for each case: faultInfoFrom, blocksWithFailure with failureBlockBytes (0 meaning 64), oneBlockForBoth, finiDisturbsFpu, finiCrashKind, postTarget/postMessage and overrunHeap.

I am also adding outputs the tests can assert on. pluginInfoCalls lets a test check that a plug-in is not asked again after its GetPluginInfo crashed. blocksHandedOut, together with a 64-entry handedOut ring indexed by the count modulo 64, records the blocks the plug-in gave away, so a test can check that each one is released once, even when info and bits are the same block. postTarget is a uint32_t window handle, which the test window converts to on its side. The plug-in side fills these fields in the same change, and the host's GetPicture path probably has to own its blocks whatever the result.